Saving a drawing with backups turned off deletes any existing file named like its backup (for example draw.~xml next to draw.xml). That file may be the user's own, so it is lost without warning. A save without a backup should leave such a file untouched.

The current test for saving without a backup writes draw.xml and draw.~xml, saves, and expects the folder to hold only draw.xml. So the save path probably removes whatever sits under the backup name when no backup is wanted; I still need to find exactly where. The idea was to clear out a stale backup. But when no backup is asked for, the save has no claim on that name, and it cannot tell a backup it made earlier from a file the user put there. Deleting it is data loss. The safe behaviour is to leave that name alone unless a backup is actually being written.

The save code around it is also changing. Temporary files now get names that belong only to the save, so leftovers from killed saves can be cleaned up without touching other files. This fix fits that rule: remove only what is provably ours. With a backup wanted, the previous content still goes to the backup, which a separate test covers. The reworked test should check that the folder lists exactly draw.xml and draw.~xml. It should also check that draw.~xml still reads "older" and that draw.xml holds the new document, which contains "<Kolvex>".